Extracting or zipping archives with many files slows down far more than their size explains. For extraction, every entry re-walks and reopens its whole folder path from the target root, even when consecutive entries sit in the same folder. When adding files to an existing archive, each name lookup scans every entry. Large archives should process in roughly linear time.

Right now `TargetFolder::Existing` and `TargetFolder::WriteFile` each call `OpenFolders(fd_, segments, segments.size() - 1, ...)` per entry. That opens every intermediate folder from the root again, even though archive entries usually arrive grouped by folder. My plan is to keep one open descriptor for the last parent folder, together with the segments that name it. When the next entry's parent segments are equal, I reuse that descriptor. Otherwise I open the new parent and replace the cached one. Callers probably close the descriptor they get back, so I hand out a `dup` of the cached one and leave the cache intact. I cache only the latest parent, not a map of many, because that covers the common case with a single descriptor and avoids holding many open. A failed open leaves the old cache untouched and returns -1 with `code` set, so `Existing` can still map `kNameNotMatched` to 0. The destructor has to close the cached descriptor as well as `fd_`. The header needs the new members and the helper.

On the zip side, `zip_name_locate` with `ZIP_FL_NOCASE` reads every name, which makes adding many files quadratic. I build a lowercase-keyed map from the entries once. `PutFile` now returns the new index so the map can be updated, and duplicate names within one batch are still found. Tests should extract many files across alternating folders, including a missing parent that `Existing` must report as absent. They should also add entries that differ only in case to an existing archive and check that they are replaced, not duplicated.